Once a batch conversion starts, the user has no way to stop it short of waiting it out. An « Annuler » control should end the run. A cancelled run must leave no output file and no leftover partial file, and an existing output it was meant to replace must stay unchanged. This should hold for every output format.

Today RunBatch reports progress through a callback. The only ways a run ends early are a failure or an exception. A BatchFailure already leaves nothing at the output path and keeps an existing file intact, so cancelling can take the same route. I'll add a distinct BatchCancelled that the progress callback throws. Making it a separate type, not a BatchFailure, lets the model tell cancellation apart from an error. It can then show an info message instead of a failure report. The message differs depending on whether overwrite was set. On the model side, Com_stop_Click sets a stop flag only while running. Progress throws when that flag is set. Com_calc_Click clears the flag at the start of each run, so the next run is not stopped.

The batch-level test should cover the four output kinds: text, xlsx, gpkg and sqlite. Each is cancelled twice. The first run has no prior file, and the output must not exist afterwards. The second has overwrite on and a "previous" file in place, and that file must survive byte for byte. The test then scans the directory so that no ".part" temporary is left behind.